Every plugin instance keeps its own thread for writing settings, and each one starts another thread to read them at start-up. A change an instance has not yet written, including one from an instance already closed, is invisible to a new instance's read, and two instances can overwrite each other's settings. A file the user has made read-only is retried forever. Background work can also keep running while the process is shutting down. I want one place per process to handle settings reads and writes, so that reads reflect every pending change and shutdown waits only a bounded time.

Today each instance owns a `SettingsFileWriter` holding a shared `Pending` and a `DiskThread`. `write` hands a change to that thread, which keeps retrying with a pause that doubles from 500 ms up to 30 s. Destroying the writer lets the thread carry on alone. Separately, `PluginSettingState::loadSettings` starts a thread named "Tavrel settings" that runs a `StartupRead` and waits on it until a deadline set by `SettingsFileLock::maximumWait`. The result is one writing thread per instance plus one reading thread per start-up, all competing for the same file lock and knowing nothing of each other. Changes from a closed instance live only in an orphaned thread that no read consults. At process exit, nothing bounds how long those threads keep running.

I plan to make the writer a single process-wide thread behind static functions keyed by home folder. It will hold one pending record per home folder. A later change to a setting replaces an earlier one, so a save clears only the settings whose stamp still matches what it wrote. Reads go through the same thread and return the file's values overlaid with this process's unwritten changes, so a fresh instance sees what a closed one left behind. A read is served before a save that is waiting for the lock, so opening an instance is not stuck behind a retry. I considered keeping per-instance threads and sharing only the pending state. That would still leave several threads contending for the lock, and the read path would stay separate.

Failures split into two kinds. Passing ones, such as the lock being held or the file system stalling or failing, keep the growing retry pause. Ones only the user can fix, such as a read-only file or folder or a non-regular file at the path, keep the change but stop retrying until the next change arrives. The thread ends once nothing is left to write. At process end it stops at its next step, and the wait for it is capped at the lock's bound. The file format also needs per-setting change stamps, so that a save from any process leaves a later change alone.

`PluginSettingState` loses its writer and start-up-read members (the header probably needs a look) and calls the static functions, passing its home folder to `waitUntilWritten` and `waitUntilTried`. Tests should pin down several things. A read after an instance closes with an unwritten change returns that change. A read-only folder is not retried until a new change comes. A read returns before a save that is waiting on a held lock. Both wait functions report correctly per home folder.